Window screenshots are currently taken with ImageMagick's import, which is asked for an 8-bit PPM and then parsed. That makes ImageMagick a dependency of whatever runs the shots, and it puts an extra tool between the X server and the pixels we compare. We want the shot to come from the standard xwd dump instead, reading the window's true-colour pixels as the server holds them. Callers should still get the same result: width, height and packed RGB bytes, or an empty shot when the picture cannot be taken or is not in a supported format.

Today TakeShot runs import with -display, -window and -depth 8, writing ppm:- to stdout. It checks for the "P6" magic and reads three decimal fields (width, height and maxval), each capped by the field < 100000 guard. It skips exactly one byte after the maxval, requires that value to be 255 and enough bytes to remain, and copies width*height*3 bytes into vRgb. All the decoding happens in ImageMagick. We only parse a trivial text header, and the price is depending on import being installed and trusting its conversion.

I am switching to xwd with -silent -id. xwd is part of the base X tools and writes the server's image without converting it. The cost is that I now decode the dump format myself. The header is a run of big-endian 32-bit fields. I need 25 of them, so I first require at least 100 bytes. From those I take header_size (0), width (4), height (5), byte_order (7), bits_per_pixel (11), bytes_per_line (12), the three colour masks (14 to 16) and ncolors (19). A small lambda assembles each field from unsigned bytes, so host endianness does not matter.

I am deliberately not writing a general xwd decoder. Handling every visual, depth and mask layout would be a lot of code for formats our servers probably never produce. So I accept only 32 bits per pixel with masks 0xff0000, 0xff00 and 0xff, which is a byte per channel in true colour. Anything else returns the empty shot, and the header comment in the declaring file should say "xwd's dump of a true-colour window". The colour table still has to be skipped even when we ignore it. Pixels start at header_size plus ncolors times 12 bytes, and rows are bytes_per_line apart, which can be wider than width*4 because of padding. The server's byte order decides how each 4-byte pixel is read: 0 means least significant byte first, anything else most significant first. After that I shift out red, green and blue into vRgb in the same row-major RGB layout as before, so Ppm() and the callers should not need to change.

The bounds matter because the data comes from an external command. I reject a zero size and any width or height over 8192, which keeps width*4 well inside 32 bits for the bytes_per_line comparison. That comparison only runs after the width limit has passed, because the conditions short-circuit. I cap ncolors at 65536 and compute the offset and the total size in size_t before checking them against the dump's length, so truncated output returns an empty shot rather than reading past the string.

There is one behavioural difference. import -window accepts "root" or a window name, while xwd -id wants a window id. I still need to check every caller of TakeShot and confirm that each passes an id, or translate "root" where one does not.

A test should pin down a window of a known solid colour and check that the RGB triples come out exact. It should cover a dump with padded rows, both byte orders, and rejection of a 16-bit or differently masked image. It should also check that truncated output yields nWidth and nHeight of zero with an empty vRgb. Because the parsing sits inside TakeShot behind CommandOutput, these cases probably need a real display, or the parsing moved somewhere that can be fed synthetic buffers.